In the illness record editor, the «Заболевание» box only matches what the user types against a disease's full name. Staff know many diseases by their short names, such as «ОРВИ», and expect typing one to select that disease. Typing a short name should pick the disease whose short name it is, and the box should then show the disease's full name.

The «Заболевание» combo on the illness record (Cm1[1] in the "editor 9" window) is filled from the ill table. The entries probably carry only iname as their text, so typed input is matched against full names alone. A short name like «ОРВИ» is not a prefix of «Острая респираторная вирусная инфекция», so it matches nothing and the disease can't be picked the way staff name it. The table already has a siname column, so the data is there. The box just doesn't use it. I expect the fix to belong in the shared lookup-list code (core/ui/lookup_lists.h), so the list also knows each disease's short name. I'll match short names there rather than add a special case in this one window. The selected item should still carry IDI under kItemDataRole and still display iname.

There are edge cases. A short name can share its start with other diseases' full names: «О», the first letter of «ОРВИ», is the start of both «Отит» and «Острая…». Typing «ОРВИ» must land on 950 and not on the first partial match. The test pins this down. It inserts both rows and removes them with a scope guard. It types «ОРВИ» followed by Tab on a Russian layout, then checks that the current data is 950 and that the text is the full name. Matching for diseases that have no short name still needs checking.